In the note field, Shift+Return stores a Unicode line separator (U+2028) instead of a line feed. On screen it looks like a new line, but a plain-text note does not treat it as one, so notes saved or read elsewhere come out wrong. Shift+Return should start a new line exactly as Return does, storing a plain "\n". It should count as one change to the note, like any other key.

Today replacementBy maps InsertParagraphSeparator to a "\n" replacement and InsertLineSeparator to QChar::LineSeparator. In keyPressEvent, only the paragraph-separator case gets the special path that inserts edit->text through m_edit at the text cursor and sets the cursor back. The comment there says a new paragraph is a line feed, whatever the separator before it stands for. Shift+Return matches InsertLineSeparator, so it falls to the field's own handling and U+2028 lands in the note. That character reads as a break in the widget but not in plain text.

I'll add a small helper, startsALine, that matches either key sequence, and use it in both places. Return and Shift+Return then produce the same "\n" replacement and take the same cursor-insert path. I could keep two branches and just change the line-separator string, but keyPressEvent would still route Shift+Return differently. One predicate keeps the two sites in agreement. Both keys set m_weighed and go through takes(*edit) first, so a refused edit stays refused.

The test typing into the "Other" note should press Shift+Return after "w" and expect "\nw\n" to be stored. The write count should rise from 6 to 7, one write per key that changed the note.